Large scratch buffers are slow on Linux. The algorithms that use them access them out of order, and on ordinary 4 KiB pages each access tends to miss the TLB and each page costs a fault. I'd like large scratch to sit on whole huge pages wherever the system grants them on request, with no special setup. Small scratch should behave as it does now. Buffer contents must survive a resize. An allocation that cannot be satisfied must still be reported as a failure and leave the vector unchanged. Sanitizer builds and non-Linux builds should keep working.

Today `Unwritten<T>` takes `allocate` and `deallocate` straight from `std::allocator<T>`. It only overrides `construct`, so that elements without a constructor stay unwritten when a vector grows and the team's first writes decide where pages land. Large scratch therefore comes from the general heap with no control over alignment or page size. Random access over many megabytes then pays for small pages. I want the allocator itself to hand out huge-page-backed memory above a size threshold, so every `Scratch` user gains without changes at the call sites.

I could call `madvise` on memory from the heap or from aligned new. That would advise ranges the heap may share with neighbouring blocks, and it would not guarantee whole aligned 2 MiB pages. `MAP_HUGETLB` needs a reserved pool, and I only want pages the kernel gives for the asking, that is transparent huge pages. So I use a private anonymous `mmap`, over-allocated by one huge page. I align the start up to a 2 MiB boundary, unmap the head and tail slack, and `madvise(MADV_HUGEPAGE)` the rest. I treat the result as a hint and ignore it. The pages are still faulted on first write, so leaving elements unwritten keeps its first-touch purpose. I only enable this on Linux when `MADV_HUGEPAGE` is defined, and not under ASan or TSan, which probably expect allocations to pass through their own interceptors.

Below 4 MiB I keep `std::allocator`, so a buffer can't waste most of its mapping. `deallocate` applies the same threshold to `n`, which the container passes back unchanged, and it unmaps the rounded length. I check `n` against `SIZE_MAX / 2 / sizeof(T)` before multiplying, so `n * sizeof(T)` and the rounding can't overflow. An `mmap` failure throws `std::bad_alloc`, which `TryResize` should report as before, though I still need to confirm what it catches. The tail trim covers the case where the base is already aligned: the whole spare page goes at the end.

The test should use sizes on both sides of the threshold, such as 1, 5 and 13 MiB plus a few elements, so lengths are not whole pages. It should fill the vector, grow it past double so the contents move to a new buffer, check every element, and write the last slot. Then it should shrink it with `shrink_to_fit`, which can cross back below the threshold, and check the values kept. Finally, a `TryResize` to 2^46 doubles must return false and leave the original four-element vector equal to what it was.